When the settings file cannot be written, for example because it or its folder is read-only, a changed value is silently not saved. Nothing tells the user or the calling code, so the change quietly disappears at the next start. The wanted behaviour is that a value written to a store that cannot save keeps working for the rest of the run. A warning naming the file should appear once, not on every write. Callers should also be able to ask whether the latest write reached the disk. This must hold even when the file was already damaged or unreadable at open.

Right now `writeInteger` and `writeDouble` set the value on the `QSettings` object and call `sync()`, and that is all. `QSettings` keeps the value in memory, so reads in the same run still see it. But a failed sync leaves no trace anywhere: there is no check, no warning and no way for a caller to learn that the value never reached the file.

The obvious check is `status()` after `sync()`, comparing against `QSettings::AccessError`. The trouble is that `QSettings` keeps the first error it meets for good. A file that opened with a `FormatError`, such as the garbage file the existing test writes, still reports that status after every later sync. An access failure would be hidden behind it. So I record the status right after construction in the store's initialiser. If it was `NoError`, the status after sync can be trusted and `AccessError` means the write failed. Otherwise I can't trust the status, and I ask the file itself through `QFileInfo::isWritable()`. This relies on a successful rewrite leaving a clean file behind. I put this in one private helper that both write functions call, so the two stay alike. The failure flag reflects only the latest write and can return to false, but the warning flag stays set so `qWarning` fires only once per store. `QStandardPaths` is probably no longer needed in this file, since the path helper is declared elsewhere, so I swap that include for `QFileInfo`. I also spread a few one-line bodies over several lines.

The header needs the new members and a public query for the flag. Its comment on the write functions should say that an unwritable file keeps values for this run only and warns on the first failure.

Tests should cover several cases. A read-only file should make a write report failure while the value still reads back from the same store, and the warning should appear only once. A damaged but writable file should report success after a write. A damaged file that is also read-only should still be reported as failing, since that case rests on the file check rather than the status.